The LoRaWAN under-load test covers a TX done that is handled after both receive windows have closed. It does not cover the case where that handling lands between the first and second receive window. Add that timing for at least one image, so a regression there gets caught.

Today TheExchangeInFlightEndsAndTheNextUplinkGoesOut runs a table of cases. Each case is an image, a description and a host input string. One input is a flood of two "AT?" lines followed by 300 "AT" lines. Another, "late", is six "AT?" command lists right after the send. With those six, the step after TX done runs only once both receive windows are over. That leaves open whether the exchange in flight still ends, and the next uplink still goes out, when the delay lands between the two windows. A half-handled RX1/RX2 sequence is the kind of place a stuck state would hide, probably.

I'll add a third input of four "AT?" lines, which puts the step between the windows, and run it for kBrisola as "TX done handled after the first window". Reusing the existing table and the same assertions keeps the expectation uniform: the exchange ends and the next uplink goes out. The comment above the test also needs to note that four lists land between the windows. I'm only adding the Brisola case for now. Whether the four-list count puts the step between the windows on the other images too still needs checking before I widen it.